Text that reaches the Windows-1252 lookup is treated unevenly. The lookup hands back any code point below U+0080 as its own byte, ASCII control characters included, so it quietly decides the ASCII case. I want it to answer only for U+0080 and above. Callers should handle ASCII and its control-character rules, so table text is checked the same way everywhere.

Right now `cp1252Byte` returns the code point unchanged for anything from 0 to 0x7F and for 0xA0 to 0xFF. Otherwise it searches `HighControls` for the character that one of the bytes 0x80 to 0x9F stands for. The ASCII branch means a control such as 0x01 or 0x7F comes back as a valid byte. Whether ASCII is acceptable, and which controls to refuse, is a question for the caller. I narrow the function to code points of U+0080 and above, or Malformed, and update the comment to say so. I keep the reason C1 controls map to no byte.

Every caller now has to deal with code points below 0x80 before calling. Otherwise plain ASCII would come back as -1, so each call site needs a look. Malformed was never let through by the old `>= 0` test and reaches the `HighControls` loop as before, so I should confirm no entry there can equal it. Tests should pin the boundaries on both sides. `isValidTableText` should refuse 0x00, 0x1F, 0x7F and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and accept their neighbours from space and tilde through 0x80, 0x9E and 0xFF.